The shared document window assumes every document kind is a purchase. The partner field name, the "老商品添加(F2)" caption, the owed and paid captions, the paid field's name and the supplier-search caption are all fixed. Price columns follow only the purchase-price right. A kind cannot add its own buttons, change how the entry lines and the owed total are worked out, renumber in its own way, or save a pending document's change of date through its own logic. We want a sales-type kind to reuse the window with its own texts, rights and behaviour, and purchases should behave as they do today.

Today the window hard-codes purchase details in its builders. The entry partner edit is named "tghs". The footer labels read "应付金额：" and "实付金额：", and the paid edit is named "tsfje". The partner panel's label is "查找供货商(F2)：", and the first add button reads "老商品添加(F2)". In formActivate, prices follow gSession.canSeeJj only. openGridViewData and updateBottomJe call openEntryLines and entryTotal with m_kind directly. The paid field copies the total when cs_cgje is "0". Both dateLeft and btnChangeDocClick call renumberForDate. A kind that is not a purchase cannot change any of this without copying the window.

I split the changes into two groups. Static differences become spec fields with defaults equal to today's strings: partnerField, paidField, owedCaption, paidCaption, partnerSearchCaption, addGoodsCaption, newGoodsButton and salePrices. With those defaults an existing purchase spec builds exactly the same widgets. Behavioural differences become virtual hooks whose base bodies hold the current calls: openEntryRows, entryOwed, paidFollowsOwed, renumberEntry and prepareChangeDate. The call sites then go through those hooks. I could have branched on the kind inside the window, but the class already works through hooks, and branching would spread sales knowledge into shared code.

Kinds also need extra buttons. I keep pointers to the entry button row, the partner panel's button row and the pending lines row, and I add helpers that create a named button and register it in m_buttons so btn() finds it. On the entry row the new button goes right after btnPrint. That keeps it before the stretch, so save and exit stay at the right. The helper takes m_btnSave's parent as its parent, so it must run after build(). On the partner panel row the new button goes at index 1. On the pending lines row it goes just before btnModiSp. These positions depend on the rows being built as they are now, so I will check them against each kind's intended layout.

For the change-of-date dialog, prepareChangeDate gets the dialog before init. There a kind can call setNames and setSaver, so its own save replaces changePendingDocument. I also add saveWritten. If the outcome is not ok and no number was produced, it shows any refusal message, re-enables save, reopens the grid and returns false. Otherwise it shows the message if there is one and returns true. This puts in one place the steps each kind's save would repeat.

In formActivate I also hide the t_khdh column under cs_cs021, the same rule as t_lh. A column that carries a param is hidden when that param is off. A column with an empty param is unaffected, so existing specs behave as before. Hiding newGoodsButton only changes visibility, so btn("btnNewGoods") still exists and any shortcut code that looks it up does not crash. Whether F9 should also stop working is something to check in the key handling.

Tests should pin down three things. First, a default purchase spec gives the same object names, captions and price visibility as before. Second, a spec with salePrices hides price columns based on canSeeSj, and a column param that is off hides that column. Third, buttons added through each helper land at the expected index and btn() finds them by name. For saveWritten, a refused outcome with no number must leave save enabled and return false, and an outcome with a number must return true even when it carries a message.